In the string grid, when a user is typing in a cell's in-place editor and then clicks a different cell, the edit is not validated before the current cell moves. The OnCellValidate handler should run on the pending text before the move. If it accepts, the cell should take the new value. If it refuses, the selection should stay on the edited cell. Otherwise a mouse click bypasses validation that keyboard navigation respects.

Today SelectCell in TExStringGrid checks whether a special editor is open, asks DoCellChanging whether the move is allowed, and handles fixed cells. It never looks at text still pending in the in-place editor, so clicking another cell commits or drops that text without ValidateCell running. The natural fix is in SelectCell itself, because every route to a new current cell passes through it, mouse clicks included. When FEditing is set and the InplaceEditor exists and is visible, I call ValidateCell with the editor's text. If that returns false, SelectCell returns false and the row and column stay put. This runs before DoCellChanging, so a refused edit never triggers a cell-changing notification. I keep it inside the existing !OtherEditorOpen branch, so a focused special editor is left to its own handling. I am relying on ValidateCell writing the accepted value into the cell; that still needs a look to confirm.

The tests drive real mouse input. The first hides column 3, double-clicks cell (3,1) to open the editor, and appends "7" at the end. It then clicks (3,2) and checks for exactly one "validate 4,1 17" event and that Cells(4,1) is "17". The 4 is the real column behind visible column 3. The second installs an OnCellValidate that sets Valid to false and types "9". It then clicks another cell and checks that Row() stays 1 and Col() stays 3.